The markdown problem's type 2 choices, the original price worked back from the reduced price, are too easy to game. A student who divides the reduced price by each choice and keeps the one giving a whole percent finds the key. The same is true of a student who remembers which prices keys usually take. The distractors should come from more named wrong workings, and other prices should be shown about as often as keys take them. The test needs to recognise the new mistakes and the widened spread.

The test's `originalUnder` recomputes each named slip from its mistake string and the reduced price. It knows only four: the markdown percent of the reduced price added, the reduced price's percent added, the percent added as dollars, and the reduced price divided by the markdown percent. The generator is gaining two more: the reduced price's percent taken as the price (100 − percent, times 100 as the helper scales everything) and the reduced price divided by its percent twice, R / ((1 − m)²). If the test does not map these strings, it computes nothing sensible for them, and any check against those choices fails. So I add both formulas, using the exact names the generator uses.

The unnamed spread is changing too. It is no longer only "another price of the item's range". It now includes prices the reduced price is a whole percent of, which can come from any store's range. So the comment over the k = 2..4 loop should say "another price some store's item can have". Its other bounds stay the same: whole dollars, above the reduced price, and no higher than any store's prices go. The loop's checks probably still need a look to be sure they accept such prices.